The show package's file names and reserved roles ("show.json", "tempo.mid", "tempo.json", "<role>.wav", "click", "ltc") are spelled out by hand in the playback loader, the DAW bridge and the handoff code. The loader also keeps a private test of whether a stem's WAV fits the show, with its own error text. If the layout or the format rules change, these copies can drift apart, and a package one part accepts could be rejected or misread by another. Every reader should resolve package files and judge stem WAVs the same way, with unchanged behaviour and messages.

Today `PlaybackTimeline::load` builds every package path from hand-written string literals. It reads the manifest from `root / "show.json"`. It looks up the click route with `routing.find("click")`. It seeds the per-entry role set with "click" and refuses a stem named "ltc". It checks `entry.folder + "/tempo.mid"` and `"/tempo.json"` against the verified media, and finds each stem at `entry.folder + "/" + stem.role + ".wav"`. The DAW bridge and the handoff code repeat the same spellings, and `PackageLayout` already describes this layout. So the real problem is that the layout is stated in several places that nothing keeps in sync.

The second copy is `matchesShowFormat`, which sits in this file's anonymous namespace. It rejects a header that has no format, no data offset, a zero data offset, or truncation. It requires the sample count to equal the entry length, the sample rate to equal the manifest rate, and the channel count to equal the route's port count. It then defers to `isSupportedEncoding`. The failure message is built inline from the title and the role. Any other code deciding whether a stem will play has to repeat this logic. I want one shared check, `isPlayableInShow`, plus one message builder, `unplayableFormatMessage`, so the loader and any validator agree. I will not simply export the local function, because the message belongs with the rule.

For the paths I will call `PackageLayout::manifestFile`, `clickRole`, `ltcRole`, `tempoMIDIFile`, `tempoJSONFile` and `roleFile` instead of writing literals. The file-name constants are currently `std::string_view`. The call sites pass them to `fs::path` operators and to `Velmora::child`, and probably also into APIs that take `std::string`. A `string_view` does not convert implicitly to `std::string`, which would force casts everywhere. Turning the file names into `const char*` keeps call sites like `Velmora::child(PackageLayout::cuesTableFile, root)` plain. The roles stay `string_view`, tied to `ShowRules`. Where a `std::string` is needed, as in `routing.find`, in the role set's initializer, and in the handoff's audio entries, I wrap them in `std::string(...)`. Comparing `stem.role != ltcRole` works directly.

While I am in the header, I will split a song's files into names (`tempoMIDIName`, `tempoJSONName`, `roleFileName`, `clickFileName`) and a `songFile(folder, name)` join. `tempoMIDIFile` and the others are built on top of that join. `generatedFiles(folder)` becomes `generatedFileNames()` plus a count, `generatedPerSong`. Any existing callers of `generatedFiles` still need updating, and I have to check them.

The edge cases are mostly about keeping behaviour exact. The joined paths must match the verified-media keys byte for byte, with a single "/" and no leading "Songs/" added twice, because `verified.count` and `verified.find` are exact string lookups. The shared format check must keep every condition above, including the zero-data-offset rejection and the equality between sample count and `endFrame - startFrame`. Otherwise packages that used to be refused would load. The message should keep its bilingual title and role wording. Reserved roles still behave the same: click is pre-seeded in the role set, so a stem named click counts as a duplicate, and ltc is refused explicitly.

Tests should pin down several things. A well-formed package still loads with the same clips. A stem whose channel count, rate, length or encoding is off is rejected with the same text. A missing tempo.mid or tempo.json is still reported. Stems named click or ltc are refused. The DAW bridge and the handoff should also resolve the same absolute files as the loader for a sample package.